Exporting a desktop to a stick writes the package through a temporary file next to the target name. Whatever already sits on the stick at that temporary name must not be followed or reused. The package should always go into a new file of its own, and nothing outside the stick should change.

When exportDesktop writes Start.2kxd into the stick folder, it goes through a temporary name beside the target. A stick is removable and its contents are not under our control. It could already hold something at that temporary name, such as a link pointing outside the folder or a leftover file. If the writer opens that name and reuses it, the package's bytes could land outside the stick, or a stale file could be folded into the package. So the save has to create its own fresh temporary file, and it should not open whatever is there. I still need to look at how the save path creates its temporary.

The export test fixture gets no new checks of its own. I want to reuse the shared preparedtemporary helper, expectSafeSaves. It probably prepares the troublesome variants at the temporary name, runs the given save, and verifies that an "outside" location stays unchanged. The test passes it the target path folder + "/Start.2kxd", root.path("outside"), and a lambda that calls exportDesktop(folder, "Start").